When an installer run starts nothing, for example because the ticked installer is missing from the medium or an update is refused, the Autorun page still moves on to the finish page as though an installation had completed. The user's chosen destination folder is also used up. Instead, the page should stay open for another choice, and the chosen folder should be kept for the next run that actually starts an installer.

Right now CAutorunInstallerDlg::StartInstall calls InstallRun, then always calls RunFinishPage and ends the dialog. A run that only showed "An installer program is not found." therefore ends with the finish page announcing success. The base CSelectInstallerDlg::StartInstall already handles a zero result: it either ends the dialog when the choice was skipped or restores the window so the user can choose again. I'll split that tail into its own AfterStoppedRun and have the Autorun page call it whenever context.execution.installerFinished is false. I'm keying on installerFinished rather than the return value because the Autorun page ignores the result today and its finish page is meant to follow any run that started an installer.

The chosen destination in context.startup.chosenInstallDir is handed over for a single run. PreparedRun will save it up front and put it back if no installer finished, so the next real run still receives it. Tests need to cover three things. The run bench should show the folder surviving a run with no installer and then being cleared after a run that does start one. The page test should check that the page stays open with Install enabled. The Autorun end-to-end test should pick up a missing legacy row.